Drawing images far smaller than their stored size is slow and memory-hungry. A JPEG picture shrunk to a thumbnail is still decoded at full size. A bilevel fax image is unpacked pixel by pixel only to be averaged down. A page built from hundreds of image strips keeps every strip's decoder buffers alive, because nothing reads each stream to its end. The image row reader should be able to take rows from a JPEG decoded at reduced scale and hand out rows still packed. It should also be able to drain a stream once the image is done, without that draining failing the image.

Today the image row reader has two sources. It either copies from a vector of already-decoded 8-bit samples, or it reads from a core::TqzPDStream in chunks of up to 1 << 20 bytes until the row buffer is full. GetLine then unpacks the row into samples, and Reset rewinds the PD stream. The reduced-scale JPEG path has a problem here. The decoder is told a scale and yields OutWidth by OutHeight samples. It is a plain core::TqzStream, not the image's PD stream, so the reader has no way to read it. I want a third constructor taking a borrowed TqzStream* with its own bit depth, component count and width. I keep it in a separate FData member rather than wrapping it as a fake PD stream. ReadRaw prefers FData when set, and Reset rewinds it too. Adding that overload makes a bare nullptr ambiguous in the delegating constructors, so they cast it to core::TqzPDStream* explicitly. FStream stays null in the new case, so GetImageStream returns null there, and callers of it still need a look.

For bilevel averaging, the caller wants to count set bits in the stored bytes rather than unpack them. So I add a way to read the next row as stored and return the raw buffer. It marks the current row as used up (FImgIdx = FNoVals), so a later GetPixel starts a fresh row instead of reusing stale unpacked values.

The buffers stay alive because a decoder frees them when it finds the end of its data. So I add a way to read one byte past the last row, from FData or FStream, whichever is set. Any std::exception from that read is caught and dropped, because trailing garbage is not the image's fault. If FShortRows is already above zero, the data has ended and there is nothing to drain, so it returns at once. The mask row wrapper forwards to it, and DecodeMaskAlpha calls it before reporting whether anything was read.

Tests should pin down several things. A reader over a stream gives the same rows as one over the equivalent PD stream, and Reset replays them. The packed row equals the stored bytes, and the next GetPixel comes from the next row. Draining swallows an error thrown after the last row. When rows came up short, draining reads nothing.